Steps from the solver's advanced techniques can't be explained or drawn properly. Fins, the second colour in simple colouring, wing pivots, and the ordered path of chain techniques are lost because a step only records one pattern group. A hint display needs all of them.

Right now `Step` keeps the deciding cells in a single `pattern` CellSet. That covers singles, locked candidates, subsets and plain fish corners. It can't separate the parts that newer techniques depend on. A finned fish's fins get mixed into its corners. Simple colouring has two colours but only one set. A wing's pivot can't be told apart from its pincers. A chain such as skyscraper, kite, X-chain, W-wing or XY-chain has an order that a set simply throws away.

I'll add a `secondary` CellSet for the second group, with `pattern` keeping the first group (the first colour, or the pincers). I'll also add a `chain` vector of cell indices, running from the end whose candidate holds to the other end. I'm not widening `pattern` itself, because a bitset can't hold order and merging the groups destroys the distinction. Each technique's step builder probably needs to fill in these fields, and the renderer needs to read them. Tests should check the fins versus the corners, that the two colours stay separate, and the chain's order and direction.